The description record that each function gives about itself lists its parameters, its result field names and its kernel columns, but it does not say what Python type each result field comes back as. That used to be fine because every field was a float. The new intersection and closest-point functions, however, return flags and counts that arrive as bool or int. Anything that builds documentation, stubs or checks from this record cannot know which fields are floats. The record should state, for each field in order, whether it comes back as a float, an int or a bool.

Today `describe` builds a dict per function with module, name, params, keyword_only, form, fields (a tuple of names), columns, numbers_first, layout and doc. Nothing in it says what kind of number a field yields. The result path now converts per field. A column's `holds` of `Holds::flag` gives a bool, `Holds::int64` gives an int, and everything else, echoes and zeros included, stays a float. So the description no longer matches what callers receive.

I'll add a "field_types" tuple parallel to "fields", filled in the same loop, holding the strings "bool", "int" or "float". The per-field type follows the same rule the call path uses. Only `Source::column` fields look up `f.kernel.columns[field.index].holds`, and the rest count as `Holds::float64`. There is a `holds_of` helper with exactly that rule in the call-side file. I'll probably restate the condition inline here rather than reach across files, but that helper should be checked so the two cannot drift.

I prefer a separate tuple over turning "fields" into name/type pairs. Existing readers of "fields" keep getting plain names, and the new key is purely additive. Using Python type names rather than the enum's spellings means consumers can map them straight to annotations. Allocating both tuples first and checking both before the loop keeps error handling as it is. The Py_BuildValue format string gains one more "s:O" pair, and I have to count it against the arguments carefully.

A test should check that for every described function, field_types has the same length as fields. It should also check, for a few known functions, that a flag column such as intersects in `intersection_fields`, and any int column, report "bool" or "int" as expected. Floats and echoed inputs should report "float". Finally, a scalar call's returned values should agree with the described types.